The alarm book gets two cases wrong. A wall clock moved while the bridge is stopped skews reminders and escalation. Set back, the open times rebuilt from the journal are off. Set forward, the stop is not treated as long. Comments also have no size limit. A huge or control-laden comment, or one an older bridge journaled without a limit, ends up whole in the `alarms` answer that clients read as one line. I want three things. Clock changes across a restart should be handled sensibly. Comments over 64 KiB should be refused with a clear message. Oversized journaled comments should be listed cut on a character boundary, with the journal left whole.

Today `AlarmBook::restore` turns each journal line's time into a monotonic reading as `now.monotonic - (now.ms() - ms)/1000`. `notice` computes `openSeconds` from `now.utc - alarm.sinceMs/1000`. Both trust the wall clock across a stop. If the clock was set back while the bridge was down, journal lines lie in the future. The rebuilt reminder and escalation times then land in the future too, and the open time shrinks or clamps to zero. I can't tell a clock set back from a long stop, because the journal only knows wall times. So I take the journal's latest line as "now" when the clock is behind it, log that, and let what is waiting fire at once. The open time is then counted on the monotonic clock, so that setting the wall clock back never shortens it.

The alternative the code invites is to keep using wall-clock differences and clamp negatives. That would silently lose the time the journal already proves the alarm was open. Anchoring at the latest line keeps that span: 60 to 660 in the test, 600 s. Real elapsed time is then added from the restart on. A clock set forward needs no special case. It simply looks like a long stop, and escalation is due on the first tick.

The test harness has to be able to move the wall clock independently of the monotonic one. I am adding a `skew` and an `at(t)` helper that builds a `Moment` with the wall time shifted and the monotonic time left as `t`. Every call into the engine and book goes through it. A `restartT~D` step sets the skew before starting again. The first new row raises at 60, reminds at 660, and restarts at 700 with the clock 600 s back. It must pin several things. The log gets the clock-behind entry. The reminder comes at the first tick after the restart, stamped with wall time 101. The next reminder follows a full interval later. Escalation does not come at 1899 but does at 1900, so it counts the journal's span plus the time since the start. The second row shifts forward by 3600 and expects escalation right at 301, stamped 3901.

For comments, I am relying on the control protocol's limit (`ControlProtocol::tooLong`, `MaxComment`). The limit is in UTF-8 bytes, not characters, so the tests use two-byte letters. 32768 of them are taken. 32769 are refused with the message "the comment is 65538 bytes long, more than the 65536 a comment may have", which matches the ASCII case at 65537. A refused acknowledgement must leave no comment in the listing. Control characters are kept as given, because escaping is the client's concern and the text stays whole in the journal.

A journal written by an older bridge may already hold longer comments. Rejecting those on restore would lose the acknowledgement. So `listable` cuts them for `listing` only. It steps back over UTF-8 continuation bytes so the cut never splits a character, and appends " … [cut here: N bytes in the journal]" with the full byte count.

The comment tests need two paths. One acknowledges live through `acknowledge` and checks the returned error and the listing. The other appends an `acknowledged` line to the journal and restores it into a fresh book. A 2 MB comment should list as exactly 64 KiB plus the note. A leading "x" followed by 40000 "ä" puts the byte limit in the middle of a two-byte letter, which shows the cut lands before that letter: "x" plus 32767 of them.